The CSV export can hold only the days: the loaded period or every year of the data file. The play sessions kept alongside the diary cannot be taken out to a spreadsheet at all. Users want a third choice in the CSV scope dialog that writes every play session, one row each. It should go through the same questions and writer as the day exports, and be proposed by default as a "<base name>-sessions.csv" file beside the data file.

Today CExportCommands::Sources holds a const CDiarySession pointer, which is enough to read days for the two scopes. CsvProposal gives "<base>.csv" for the shown period and "<base>-all.csv" for every year, both in the data file's folder. The play sessions are reached through the session's Plays(). In the test, that is how a writable CPlayDiary is fetched from the session. So I drop the const from the session pointer and note in its comment that its play sessions are read from it. I'd rather not add a separate plays pointer to Sources, because the session already owns them. The class comment and the CsvProposal comment also need to mention the sessions file.

CCsvScopeDlg gains a Sessions scope, an IdSessions radio and a member for that button. The export path then has to branch on that scope and write session rows. That branching code and the session-row writer still need a look. Tests should pin the "-sessions.csv" proposal for every naming case: dots in the name, no extension, non-ASCII folders. They should also check a sessions export of a few hand-made PlaySessions that runs through the usual dialog flow. The ScopeOf helper picks the radio for the "sessions" case.